When the launcher starts the installed hall, the hall inherits the launcher's current directory. That is usually wherever the user ran the copy from, such as Downloads. The hall should instead start in the folder the install-channel step made current, which is its cache folder, and otherwise in its own folder. This applies both to the two starts of an installed hall and to the start after the software manager installs it. The hall should never start in the folder the copy was run from.

Today `shellStart` takes only a file and parameters and runs with no working directory, so both starts in `launchInstalledHall` and the final start in `launchThroughSoftwareManager` run in the launcher's current folder. The e2e tests confirm this: they expect `workingDirectory_`. The install-channel step may change the current directory to the hall's cache folder, and in that case the hall should run there. When it doesn't, the current folder is still where the copy was launched from, and that folder is unrelated to the hall. I will add a third `workingDirectory` argument to `shellStart`, with empty meaning the current directory. I will also add a `currentDirectory` query to `HallLaunchPlatform`, which returns empty when the directory can't be read.

In `launchInstalledHall` I read the current directory before and after `recordInstallChannel`. If it changed, I use the new one; otherwise I use `hallDirectory`. I compare rather than have the step report back, so the step's own interface stays as it is. Both starts use the same folder. The software-manager path never touches the current folder, so it passes the freshly read hall directory. The header comment on `runHallLaunch` needs updating. In the fake, `recordInstallChannel` optionally switches `currentDirectory`, and shell events record the folder. One test should cover the matrix of run-from folder versus post-record folder and check the folder both starts use. The e2e tests should expect the hall's own folder.